When the Restore button is pressed, the window shows no figures while the restore works. A folder that holds thousands of loose files and large monthly archives can take a long time, and the user cannot tell how far along it is. The sort run already has a progress bar, and a screen reader can read it. A restore should get the same bar. It should first count the loose files as they move back, then count the bytes of the archives' entries as they unpack. It should read in Russian, hide itself when the restore ends, and leave the log exactly as it is today.

Today the window test covers the progress bar only for a sort run. progressBarDuringRun writes 3000 files, connects a lambda to the bar's valueChanged signal and records the bar's text, its accessible description and whether it is visible. It then checks the labels, the final "Сортировка: 3 000 из 3 000 файлов" and that the bar is hidden afterwards. The restore path in the window has no matching test. On the engine side, Restorer is being given a progress::Reporter. It will report a restoring step counted in files and then an unpacking step counted in the bytes of the archive entries. The progress-text table gains the "Возврат: … из … файла" and "Возврат: … из … ГБ" forms. So what is left on the window side is to make sure the restore button drives the same bar and to pin that down.

The recording code will now be needed twice, so I am lifting it into a small helper, record_bar. It takes the gui, the list to fill, and a QObject that owns the connection. The connection's lifetime stays tied to that object, and the object lives on the test's stack. That means recording stops whenever the test leaves, even on a failed QVERIFY, and the lambda can never write into a dead list. I could instead have copied the lambda into the new test, or disconnected by hand at the end of each test. Copying repeats the code, and a manual disconnect would be skipped on an early return. Passing the context object keeps the lifetime tied to scope.

The restore test needs both kinds of work in one folder. I write 2000 two-byte files dated in March 2024. Running VellakoProcessor over the desktop packs them into Архив/Документы/Март 24.zip. I then drop 2000 one-byte loose files into Документы. Those are the loose files the restore moves back, and the archive supplies the entries to unpack. A couple of thousand files is probably enough for valueChanged to fire several times during the run without making the test slow. The entry bytes total 4000, which is about 3,9 КБ. That gives exact final labels to assert: "Возврат: 2 000 из 2 000 файлов" somewhere along the way and "Возврат: 3,9 из 3,9 КБ" last. The loose step finishes before unpacking starts, so the byte label has to come last.

The checks on every recorded state are these. The bar is visible. The text starts with "Возврат: " and ends with either " из 2 000 файлов" or " из 3,9 КБ". The accessible description equals the text. A wrong step label or a bar caught while hidden would fail on the offending text, which QVERIFY2 prints, and a missing description would fail the QCOMPARE, which prints it beside the text. The files-step total comes out as exactly 2000 only if the archive itself is not counted as a loose file. That matches the engine test, where the first step's total is sorted minus archived. After wait_idle the bar must be hidden. The log must still hold 2000 "↩️ Документы/f" lines and 2000 "↩️ Документы/Март 24.zip: old" lines, which confirms the sink does not change what is logged.

Right after the click, the bar should already be visible, as it is for a run. The button handler therefore has to show the bar before the worker starts, not when the first report arrives. I still need to check that the restore handler in the window wires the progress sink the same way the run handler does, and hides the bar when the worker ends.

One more detail: the new test goes in the slot list before the forking test, because that test has to stay last.